The moments of a piece come from two places that are meant to agree bit for bit: GaussMoments sums its samples inline, and the batched wire code sums precomputed products with its own private copy of that summation. Two hand-kept copies can drift apart, for example through a compiler fusing a multiply into an add in only one of them, and nothing enforces the match. I want a single shared summation so that both paths give identical moments.

Today GaussMoments computes g = w[i]/Ra[i] (weight 1 for the two-point rule) and u = (s[i] - sc)·g, then accumulates g·re, g·im, u·re and u·im straight into four running sums. The batched code in the other file builds the same products in arrays through MomentProducts and then sums them in SumMoments, a local copy of the loop that GaussMoments has. Its comment claims the result is the same bit for bit, but that holds only while both loops keep the same order and rounding. In the inline version the compiler may also contract the multiply and add into one fused operation, which the array version cannot do. So the claim is fragile.

I will split GaussMoments in two. The first part forms the four products into local arrays. The second part, a public routine declared in the header, sums those arrays and scales by xr. The other file then drops SumMoments and calls the public routine from all three of its sites. Once every product is rounded and stored before it is summed, both paths perform the same operations in the same order. I prefer this over keeping two copies and trusting a comment. The local arrays are sized kMaxFarOrder, so I still need to confirm that no caller passes an n above that. The two-point case still takes w as nullptr.

A test should compare GaussMoments with the batched route (MomentProducts followed by the new routine) bit for bit, for n = 2 and for the higher orders, on pieces of uneven length and at varied observation points.